On the key page's Advance tab, the accessibility test never looks at the row controls. A screen reader user must be able to find each row's radio by its name ("Open Folder") and a Browse button named for that row. Otherwise a regression in their names or roles would go unnoticed.

The accessibility test for the key page already opens tabs, presses buttons and toggles the disable check box through QAccessible action interfaces. It then waits on the model and checks state. It stops there, so nothing checks the Advance rows. Label placement is moving out of paintEvent and into areaTable, with rows and Browse buttons getting their label rooms there. That makes it worth pinning what a screen reader sees for those rows.

After the disable toggle and before reject, I press the Advance tab through its accessible interface. I wait until model().tab() is Tab::Advance. Then I look up the "Open Folder" row and its "Browse: Open Folder" button by translated name. I check that the row is a RadioButton and the button is a Button. A small helper returns NoRole when the child is missing, so a lookup that fails shows up as a failed expectation instead of a crash. The Chinese names go through t() like the rest of the test, so both languages are covered.